Tests that wait for events with QTest::qWaitFor each pick their own deadline, some 3000 ms and some 5000 ms. A slow or loaded CI machine can miss the shorter ones and fail for no real reason. Every such wait across the test suites should use one shared, generous deadline that is set and tuned in one place.

In this end-to-end test plan file, the two waits for the join and leave stamps call QTest::qWaitFor(stampsArrived, 3000). Other suites do the same with 3000 or 5000, and the simulator helper header also waits 3000 for InventoryReceived. None of these numbers encodes anything the test measures. They are only "long enough, usually", and 3000 is the tightest of them. Time in the plan is simulated and moved by advance and WaitPumping, so a deadline on the real clock only guards against a hang. It should be generous and the same everywhere. Raising each literal in place would keep them scattered, so I'd rather put one constant, kEventDeadlineMs, in a small common header and include it in each test that waits.

The assertions themselves stay as they are. The stamp checks with EXPECT_NEAR on 3.0 and 2.0 ms are untouched, and only the deadline argument changes. Explicit durations passed elsewhere, such as closedByServer(5000ms) and WaitPumping, are a separate matter and I leave them as they are. The helper header is being reworked anyway to serve the simulator on the calling thread when a clock is given, so it picks up the same include. No new test is needed. The existing ones should simply keep passing, with more margin on slow machines.